The UTF-8 to Windows-1252 and UTF-8 to UTF-16 converters sit inside the text-key internals, but other code needs them too, such as the golden-form helper in this test. They should be ordinary `jet` text utilities that anyone can reach, with the same behaviour as now.

Right now the test's goldenForm helper calls textkey::utf8ToCp1252 for Jet 3 and textkey::utf8ToUtf16 for Jet 4. It hex-encodes the code-page bytes, or the UTF-16 units written little-endian. Those converters are general text conversions, not sort-key logic, so they belong with the other text helpers next to foldCase, declared in jet/text.h. I am moving them there as jet::utf8ToCp1252 and jet::utf8ToUtf16 instead of leaving a textkey alias. That way there is a single spelling, and every caller has to name them the same way.

This test now includes jet/text.h and drops the textkey:: qualifier. The text-key test and textSortKey itself need the same rename, and any other textkey:: callers still need a search. Behaviour must not change. The text-key tests should keep pinning that the euro becomes 0x80, that a CJK character becomes one '?', that U+0081 and U+009D go back to their own bytes while U+0080 gives '?', and that an emoji becomes a surrogate pair.